Two controller tests overlap heavily: one checks that re-selecting the current mode changes nothing, the other that switching to tone mode stops capture and preloads the sounds. Each sets up the same view and mode switch. I want them folded into a single test that walks the whole sequence once. That keeps the suite shorter and leaves one place to update when mode switching changes.

Today `SettingTheCurrentModeChangesNothing` appears the view, sets tuner mode, and checks one start, zero stops and one run-loop timer. It then switches to tone, grabs `sounds()`, sets tone again, and checks the pointer is unchanged with exactly one stop. `ToneModeStopsCaptureAndPreloadsTheSounds` repeats the appear-and-switch-to-tone setup, then checks `mode()`, that `recording()` is false, that the timer count is zero and that sounds are non-null. Its trailing part, which goes back to tuner mode and expects sounds gone and capture and the timer restored, continues past what I am looking at. I will merge them into one test. After tuner mode it checks starts and stops. After the first switch to tone it asserts `recording()` is false and the timer count is 0u. The sounds pointer, the second tone call, the single stop and the return to tuner follow in that order.

Merging drops the explicit `mode()` equality check and the one-timer check right after tuner mode. These are probably pinned by other tests, but that needs a look before I call the change harmless. The merged test must fix the order: capture stopped and timer gone on entering tone, no sound reload and no extra stop on re-entering tone, then restoration on returning to tuner.